The quota alert presentation tests put a `using namespace brinkvault` directive at global scope and keep their `preferring` helper in an anonymous namespace. When test sources are compiled together, these can clash with other files' helpers or leak into them. This file's declarations should stay within the file.

Right now the file opens with a global `using namespace brinkvault`, then an anonymous namespace holding only the `preferring` helper that builds a `platform::LocaleOverride`. The TEST bodies sit at global scope. That works when each test file is its own translation unit. If sources are merged into one unit, as in a unity-style build, every anonymous namespace in that unit is the same namespace. A second file with its own `preferring` probably causes a redefinition error, and the global using-directive reaches every file merged after this one.

A named namespace avoids both problems, which another anonymous namespace cannot do. I wrap the entire file contents in one namespace, from the helper through the last TEST, and move the using-directive inside it. The anonymous namespace goes away because the named one replaces it. Putting TEST macros inside a namespace only changes the namespace of the generated classes. The suite name `QuotaAlertPresentationTests` and the test names stay the same, so filters and reports are unaffected. The checks themselves stay as they are, including the `QuotaThresholdPreset` equality cases. I should look at the other test files for the same pattern.